In the 2021 tyre take-back report (ODPRZ PNEU), a partner company with no establishment number (neither icp nor icz) prints a blank first line. Its IČO and name are dropped even though they are known, so the partner cannot be identified on the printout. Such a partner should still be named by its IČO and name. The first line should stay empty only when there is nothing to name it by. The partner and collection-method columns in the printed table also should not cut off long text.

Right now p_VratTextSubjektu builds the first line only when p_MaObsah finds content in either the icp or the icz child. In that case it formats "ic, establishment, nazev" with fixed separators. Otherwise the line stays empty, so a company that only has an IČO and a name loses both. Keeping the fixed three-part format but making the condition looser would leave stray ", , " wherever a part is missing. I plan to collect the three parts in order (ic, Odprz2021::IdentifikaceProvozovny, nazev), skip the empty ones, and join the rest with ", ". A subject that has everything still yields the same line as before. One with only ic and nazev yields "1, A". One with none of them yields an empty first line, and the street line follows as before.

I also want to drop the fixed widths on the PARTNER field (200) and ZPUSOBNAKL (4) in p_VyplnTabulku2 and use 0, matching MNOZSTVI, which is already never cut. The longer first line makes cutting more likely. The tests should pin three cases: the existing full case stays unchanged; ic and nazev without icp/icz gives "1, A"; and a subject with no ic, nazev or establishment number starts with an empty line followed by "Krátká, 5".